When a user asks the assistant "Why is my Mac slow?", the question the welcome text and the Performance screen's "Ask Pendrel why" themselves suggest, they get a canned pitch that begins "Ask Pendrel anything about your Mac." The reply should instead answer from the live system figures: CPU load, the app behind it, memory use and its biggest user, a nearly full disk, or that nothing is slowing the Mac down.

Right now a question the catalog routes to the "tamso" feature comes back with a fixed introduction. The routing test asserts only that the text starts with "Ask Pendrel anything about your Mac.", so the suggested question earns an advertisement and no diagnosis. I want the tamso record's reply to be a real explanation built from the snapshot. It should start from headline(), then give the CPU percentage. It names busiestAppName() only when the CPU is above 50% or thermal pressure is fair or worse. It gives memory used against total, and names the top memory process only above 70% use. It warns when the disk's free fraction is under 0.1. "Nothing here is slowing it down" is added only when none of those hold and headlineLevel() is 0, so a warm but idle Mac isn't called fine. Zero memory or disk totals have to be guarded.

The catalog test should compare the reply with FeatureReplies::explain exactly, and the "Ask Pendrel" action should stay the same. A new routing test asks "Why is my Mac slow?" on a busy machine at nominal pressure with CPU at 100% and pins the whole sentence. The feature-reply tests cover the calm case, the busy case and the warm case.